The service takes any number of clients and status queries, so one connection can crowd out the others. There should be configurable caps on total clients, clients per connection and status queries per connection. Response dispatch changes with this, and its thread names change too.

The frontend road tests check where each reply goes out. Every create response, result and status answer to the test client must be written on thread "ResDp1T0" and to kSocket. I am reworking response dispatch to add per-connection limits. Those limits come from max_clients, max_clients_per_connection and max_status_queries_per_connection, and each is clamped to at least 1. The dispatch threads will probably be organised as lanes, and their names become "ResDpLane1T0". So the expected name in both tests has to follow. I am not loosening the check to match any thread, because it should still prove that one connection's replies go through a single dispatch thread. That single thread is what keeps results behind their create responses.

Nothing else in these tests changes. ResultsFollowTheirCreateResponsesAndALeavingClientWaits still checks that each result comes after its own create response. StatusQueryIsAnsweredFromTheServiceAndClientParts still checks req_seq_no, the client name list and when service_fps is present. New tests should cover hitting each cap, including a cap of 0 being treated as 1. Whatever other code parses or logs the old thread name also needs a look.